The planner can route through stargates and jump bridges, but wormhole connections such as those through Thera cannot be used. Users want to keep wormhole connections with their signatures, type, largest ship size and expiry. Some come from a fetch and some are typed in by hand. Refreshing the fetched list must not wipe the hand-typed ones, and expired connections should be easy to clear, so that routes only use wormholes that still exist.

The user store already keeps jump bridges in their own table, and region exclusions in a table that is made on the first write. I am adding wormhole connections the same way: a row type with a rowid, both system IDs, both signatures, the type code, a max ship size index (0 small through 4 capital, defaulting to large) and an expiry in UTC seconds. Bridges are identified by their ends and direction. Wormholes are different, because two connections can share the same pair of systems and be edited in place. So I key them by rowid, and AddWormhole answers the new ID.

I tag each row with a source, "fetched" or "typed", rather than keeping two tables. That lets ReplaceFetchedWormholes delete only the rows marked fetched and insert the new set, leaving typed rows alone. RemoveExpiredWormholes deletes rows with expiry at or before Now, so the boundary is inclusive, and it answers the count so the UI can report it. Reading a table that does not exist yet gives an empty list. Every write first creates the table if it is missing. An empty Source on add or update falls back to "typed".

Tests should pin down that a replace keeps typed rows, that expiry removal counts a row expiring exactly at Now, and that routing never uses an unusable link. That last part also needs the router and route view to learn wormhole hops.